Entering an I/O session for a lock operation costs too much on every call. It goes through the general session validator and out-of-line semaphore helpers. Lock and unlock calls should be cheaper per call, while invalid, wrong-kind and closing sessions are still rejected exactly as before.

Today zyvisaEnterLockOperImpl checks the handle range and kind bits itself. It then calls zyvisaValidateIoSession with ZYVISA_SESN_ENTER | ZYVISA_SESN_NOT_CLOSING, a general validator driven by flags. The lock path only needs one case: look up the I/O session, reject it if it is closing, and take a use. So I am adding a dedicated entry next to LookupObjectHeld and DropUseCount. It takes the ListLock for kIoSessionKind and returns null if that lock is not held. It reads the slot with SlotEntry and checks the signature, kind and closing flag. It calls AddToUseCount while still under the list lock, so a closer cannot slip in between the check and the increment. The caller keeps mapping null to VI_ERROR_INV_OBJECT.

The rest of the hot path gets the same treatment. MutexOf, TryAcquireQuick and ReleaseQuick become inline, and the uncontended counter release becomes shared code. A test should cover several things: valid entry raises the use count and the matching drop restores it; a closing or freed slot, a bad signature, or a wrong kind each return VI_ERROR_INV_OBJECT; and recursive quick acquires and releases still balance.